A texture whose dimensions are huge but still fit in 32 bits can have a computed top-level byte size that wraps around 64 bits to a small value, even zero. The converter then treats an empty or short frame as big enough. Such sizes should be refused as too short instead.

Right now level_bytes rounds width and height up to whole blocks in 64 bits and returns columns * rows * block_bytes. The comment claims this is fine because each size is at most 32 bits, but that only holds for the columns-by-rows product. Once that product is multiplied by block_bytes it can pass 2^64. With 2^31 by 2^29 texels of a 16-byte format the exact size is 2^64, which wraps to 0. A zero-byte frame then probably passes the length check. I want the function to saturate to UINT64_MAX so that an oversized level can never look small, and any comparison against the frame length then fails.

Each block count is below 2^32, so multiplying columns by rows cannot wrap. Only the final multiply needs the check, and I guard it with blocks > UINT64_MAX / block_bytes. I think a saturating value is better than adding a separate error path, because callers that compare sizes keep working without any change. A test should give 2^31 by 2^29 with R32G32B32A32_SFLOAT and a zero-length frame, and expect FrameTooShort before the GPU is touched.